The wireless adapter check and the volume label check each depend on their own small platform facility. These duplicate what the management service already exposes for adapters and volumes, and each one needs its own fakes in the tests. The two checks should read the adapters and volumes through the management service instead, and the separate facilities should go away. The reported outcomes must not change: no adapter, adapter not connected, bad or silent gateway, missing volume. Among several wireless adapters, the connected one should still take precedence, and otherwise the first one counts.

Today CheckAdapter asks platform::Network() for FindWirelessLink(), which returns a WirelessLink with a state (kNone, kDown, kUp), an address and a gateway. It maps kNone to kNoAdapter and kDown to kNotConnected. An empty gateway, or a gateway equal to the address, goes to BadGatewayCode(). It then pings the gateway. The volume check calls platform::Volumes().HasLabel(label_). Both interfaces exist only to serve these two checks, and the management service can answer the same questions. So I am dropping WirelessLink, FindWirelessLink, IVolumes, Volumes() and InstallVolumes from the machine settings header, and rewriting the two checks on top of WMI. Ping and ReachesInternet stay on INetwork, because WMI offers nothing like them.

For the adapter I mirror the old rule, "the one that is up, else the first". I first query Win32_NetworkAdapter for AdapterTypeID=9 with NetConnectionStatus=2, and if that finds nothing I query for AdapterTypeID=9 alone. I stop at the first query that yields an InterfaceIndex. If the index does not parse as a number, the result is kNoAdapter. That covers an empty result too, since an empty string does not parse. Whichever adapter was picked, it counts as not connected when its NetConnectionStatus is 7 (media disconnected) or NetEnabled is "false". I give the 7 a named constant so the comparison reads clearly. The numeric index then drives a Win32_NetworkAdapterConfiguration query for DefaultIPGateway and IPAddress. The gateway-equals-address test keeps its old meaning, assuming GetProperty returns a single address as a string. That assumption still needs a check against the Linux locator. The ping then goes through platform::Network().Ping(gateway).

For the volume, I build the query with platform::WqlQuery::Quote(label_) rather than splicing in the raw label, because a label containing a quote would otherwise break the query. The volume is present when the first row's Label is non-empty. One edge case is an empty label_: it would now match only a volume whose label is empty, and then GetProperty returns empty anyway, so the result is kNoVolume. I think that is acceptable.

The Linux network tests for FindWirelessLink go away along with the fake interface and route plumbing. The configuration-check tests instead build a device tree that the Linux WMI locator reads: /sys/class/net entries with ifindex, flags, operstate and a wireless folder, plus /proc/net/route. They should pin down the following cases: no wireless adapter gives kNoAdapter; a wired-only machine gives kNoAdapter; a wireless adapter that is down, or up without a link, gives kNotConnected; the connected adapter beats an earlier one that is down; a missing gateway gives the bad-gateway code; a silent ping gives kGatewaySilent; and the reported address and gateway are correct. They should also cover a present and an absent volume label.